When a user types a value into a numeric or date grid cell that the cell cannot take, the entry is silently dropped and nobody is told why. Full-width digits such as "１，２５０．５" are not read as numbers either. Refused entries should come with a warning that names the column and gives the reason, whether that is out of range, too many decimal places, or not a number. Screens also need a way to add their own refusals for a typed value.

Today SpreadModel::setData checks a typed string with CellFormat::takes. That is a yes/no test, so all it can do is emit entryRefused(col, row) and return false. The caller gets no reason to show the user. The value is then stored from the raw string, and only a numeric text or combo cell gets trimmed. I want the format to return a refusal message instead, built with the column's header text (headerText(col, m_headerRows)) so the message can name the field. An empty message means the value is taken.

The format should also hand back the normalized typed text through typedText. That way full-width input and trimming are handled in one place, and both the setText and setValue paths store the same string that was checked. After the format accepts a value, a screen-supplied m_entryCheck gets the normalized text as a second gate, for limits only the screen knows, like the month and year sums. entryRefused then carries the reason, so its signal signature and every connection to it need updating. Non-string values skip all checks as before. The cellEdited signal still fires only if the value actually changed. Tests should cover full-width input being accepted and shown as "1,250.5", the top of the range being accepted, 17 digits or values beyond the sums being refused, a fifth decimal place being refused, and a unit suffix being refused. In each refused case the cell must keep its value.